The reference members of the OneNode struct are declared several to a line, as in "Array<double, 2>&T, &Z;". That form is easy to misread and lays out poorly. Declare each member on its own line, with the ampersand bound to the type, so the struct reads clearly and matches the usual style.

OneNode holds references into PileWork: T and Z are two-dimensional double arrays, TMAX, PHI, Q and W are one-dimensional double arrays, and NPT is a one-dimensional int32_t array. Today T/Z, TMAX/PHI and Q/W are each grouped into one comma declaration. In that form the ampersand has to repeat on every name, and the formatter pushes it against the first name. It is easy to read a later name as a plain array copy instead of a reference, and easy to drop the ampersand by mistake when adding a member.

I am splitting each declaration onto its own line and keeping the same types and the same order. This matters because the constructor's initializer list runs in declaration order: T, Z, TMAX, PHI, NPT, Q, W. That order must not change, or the compiler may warn about initializer reordering. Nothing else needs to change, so behaviour stays the same. A build with no new warnings, plus the existing pile-solve tests still passing, is enough to check it.